The "Loading… Please wait" popup, with its busy cursor, appears while a record loads after a double click in the batch print window. It is built privately inside that window's code, and its text comes from the interface screen presenter. Other screens that open records slowly cannot show the same feedback. It should be a shared widget, so every screen shows it the same way.

Right now an anonymous-namespace `LoadingWindow` in this file builds a `QLabel` as a frameless, stay-on-top tool window. Its parent is `over->window()`, and it is centred on that window's geometry. It sets a wait override cursor and calls `QApplication::processEvents()` so the label paints before the blocking load starts. The destructor restores the cursor, and copying is deleted. The label text comes from `InterfaceLoadingText()`, which the presenter header declares and the presenter source defines. That makes a widget depend on a presenter for a fixed string. Because the class is file-local, no other widget can reuse it.

I will move the class into its own header under `workstation/widgets` and include it here, leaving the double-click behaviour unchanged. The string moves with the widget, so `InterfaceLoadingText` goes away from both the presenter header and its source. Any remaining callers of that function still need a look. I prefer this to keeping a copy in each screen, because the geometry and cursor handling would drift apart.

The RAII pairing has to survive the move intact. Every setOverrideCursor needs exactly one restore, including when the load throws. The processEvents re-entrancy should also stay the same.

A test should pin down three things. Building the window shows the loading text centred over the owning window. The wait cursor is set. Destruction restores the cursor.